Each calculator key tells the window only the short text it shows, such as "asin" or "x²". Nothing says what the key does, so screen readers and tooltips get no description. That description must also follow the second-function and angle modes, just as the label does. We want every key to carry a description that always matches the label it currently shows.

Today KeyText builds a fresh string for each key. The angle-mode key, found by the local constant kAngleModeKeyId (1023), gets a hard-coded "Rad" or "Deg" from g_radians. Any other key shows its secondLabel when g_secondMode is on and it has one, and its label otherwise. RefreshButtonLabels then passes that text to SetKeyText. A description has to track the label exactly, so I don't want a second, parallel chain of conditions that could drift apart from the first. I'll pull the choice into one helper that decides whether a key shows its second form, and use it to pick the label and the description together. For that to cover the angle key, its "Rad"/"Deg" texts must live in the key table as label and secondLabel. Then the angle key shows its second form when g_radians is false, in either function mode. The named constant kKeyAngleMode replaces 1023. Both getters can return const references into the ButtonDef, since they no longer build strings. Callers therefore need to pass a lasting table entry, not a temporary.

SetKeyText in the window port gains a description parameter, and every implementation needs updating. That includes the fake window, which should store descriptions and start them from key.description. The refresh header moves to the calculator directory along with window_port, so the tests, the fuzzer and the fake window need their includes updated. A test should check, in every mode, that each key's description is non-empty. It should also check that the description matches label or second label according to the text shown. Finally, a key with a second label should always have a second description, and one without it should have none.